Writing a file reports failure in several different ways: a set-up or whole-file write returns an optional reason, a tester picture returns an empty string on success, and lens export checks for an empty path. Every caller has to remember which convention applies. One shared result type should be used everywhere, so success is checked the same way and the reason is always in the same place.

The main window's SaveSetupFile and SaveReportFile rely on WriteSetupFile and WriteWholeFile returning an optional string. They bind it with `if (const auto why = ...)` and show `*why` in the warning. Lens export already gets a FileWriteResult from its writers and treats an empty path as failure, reading `problem`. WriteTesterPicture returns a plain string where "" means success. I want WriteWholeFile and WriteSetupFile to return FileWriteResult. That result should answer `written()` and carry the reason in `why`. WriteTesterPicture should return the same type, building `{reason, ""}` for its own early failures. I could add thin wrappers that keep the old optional at each call site. That would keep the three conventions alive, though. Returning the struct means every `if (const auto why = ...)` has to change, since the struct has no bool conversion. I expect the compiler to point out most callers that I miss.

In this file, each save binds the result, tests `!saved.written()` and passes `saved.why` to Text. Elsewhere, the residual export, the command-line `--view`, lens export and the set-up header all need the same treatment. The header also needs to include whole_file.h. TesterView::SavePicture still returns `.why`, empty on success, so its callers probably keep working. The set-up tests should assert `written()` is true on overwrite and when writing through a symlink. They should assert it is false for a missing folder and for a name taken by a non-empty folder, with nothing left behind.